Limits go wrong whenever a zero is hidden from the simplifier. When the value at the point is a constant like 1 − sin(a)² − cos(a)², or when it still holds parameters, as in sin(2a) − 2·sin(a)·cos(a), it is not recognized as 0. When 0 is raised to a power not known to be positive, as in 0^(−π) or 0^a, it is taken as a value. In these cases the engine returns wrong finite answers or misses indeterminate forms. The same happens at jump points of sign, floor, ceil and round, where the one-sided values differ.

The engine should treat such zeros and singular parts as what they are. It should decline to answer when it cannot tell whether a value is 0.

Today `vanishes_at_point` returns a plain bool. It accepts an exact zero from the simplifier. For an exact constant with no floats, it expands and checks for 0. For a float value, it compares the value against `kRoundingSlack` times the term magnitude. As soon as the simplified value contains a symbol, it returns false, because the simplifier's zero is the only one it trusts. `limit_of_product` and `limit_of_power` only look at `l.simplify()` being exactly 0. `value_or_nothing` relies on `is_limit_value`, which does not see a 0 that the simplifier leaves hidden, such as 0^(−π) or (1 − sin(a)² − cos(a)²)^-1. The result is confident wrong answers, for example a finite product where a 0 meets a pole it cannot see.

The root issue is that "is this 0?" has three answers, not two. I'll introduce a `Vanishing` enum {No, Yes, Maybe}. I'll also build a shared `vanishing` template parameterised on how term sizes are measured. `vanishing_at_point` uses the terms of e with v at a, and `vanishing_value` uses the simplified value alone. For exact constants, expansion first rewrites cos(u)^k for k ≥ 2 as powers of (1 − sin(u)²), keeping one cos factor when k is odd. That makes sin² + cos² = 1 show up however the squares are scaled. I won't try a general trig simplifier; this single identity covers the cases the simplifier already half-knows. For values with parameters I'll sample rather than attempt symbolic proof. Each symbol, sorted by name for determinism, gets values from a fixed set of five irrational-looking numbers of mixed sign, rotated per sample. Any nonzero sample means No. Two or more zeros mean Yes. A single zero among the evaluable samples means Maybe. Samples that can't be evaluated are skipped. A complex result falls back to its real and imaginary parts via `complex_parts_of_value`. The zero test uses a looser `kSampleSlack` of 1e-9 relative to term size. To support that, `TermMagnitude` has to take a general substitution map instead of a single variable and point.

Callers change accordingly. `limit_of_product` sends Yes into the zero core, No into the finite factors, and returns nothing on Maybe, so a possible 0/0 is never read as a finite quotient. `limit_of_power` gives 0 for a vanishing base with a positive exponent and nothing otherwise, since a negative exponent needs the side. `is_value` and `holds_no_value` add hidden singular nodes to the existing singular-value check. Hidden singular nodes are a power whose exponent isn't known positive over a possibly-zero base, and a logarithm of a possibly-zero argument. `value_or_nothing` switches to `is_value`. `settled_value` first replaces 0^p, p > 0, with 0, because the simplifier leaves 0^π. `limit_of_call` refuses at jump points: sign where the argument may vanish, floor and ceil near integers, and round near half-integers, with a 1e-9 relative tolerance. I also add `zero_to_negative_power` keyed on a new `SideSign`, and an `is_bounded` helper for bounded-times-vanishing at infinity. The point and infinity limit files then switch `is_indeterminate` and `zero_meets_singular_value` to the new predicates.

Edge cases worth care. Sampling can hit a real-domain failure, such as sqrt of a negative sample, so nothing there must be read as a zero. Odd k in the cosine rewrite must not drop the base. An unevaluable constant falls to `vanishing_of_parts`. A purely real constant with an exactly zero imaginary part stays No, which keeps the simplifier's word.

Tests should pin down the following. 1 − sin(a)² − cos(a)² counts as 0, and so does sin(2a) − 2 sin(a) cos(a) with a parameter. 1e-20·(x − 1) at 1.5 still does not vanish. A product of (1 − sin²a − cos²a) with its reciprocal is left undecided. 0^π settles to 0, while 0^(−π) is no value. floor at an integer, round at 2.5 and sign at 0 are left undecided, and floor at 2.3 still evaluates.